Compaction refuses to finish whenever any file named like the store's journal sits beside the store, even a leftover SQLite itself would ignore. One such stray file blocks compaction until someone deletes it by hand. A journal that is really in use by another program writing the store must still stop the store from being replaced. Separately, if the store path is a symbolic link or some other non-regular file, compaction should refuse outright rather than put the copy in the link's place and leave the real file behind.

Right now compactStore builds and verifies the copy, then, just before the Rename step, checks fs::exists on the journal path and throws InUse with "a journal lies beside the store" if anything is there. The reason is sound: once the copy takes the store's name, SQLite would play that journal into it. But existence alone is too blunt. Opening the store has already rolled back any journal a crash left, so a file still there without the journal's magic number at its start is one SQLite ignores, and refusing over it stalls compaction for good.

So I want to split the cases by content. At the Rename step I read the first bytes of the journal into a zero-initialised buffer and compare them with the magic number. If they match, another program is writing right now, and I throw InUse saying so, leaving the store untouched. If they do not, which also covers a journal shorter than the magic, I remove it and throw Io only when removal fails. If the journal cannot be opened, I still check whether it exists; when it does, or when that check itself errors, I throw InUse with "journal cannot be read" rather than guess. Only a truly absent journal lets the rename proceed. I call this after step(CompactionStep::Rename) so the hook can plant a journal at that moment in tests. Deleting every journal unconditionally would be simpler but would wreck a live writer's rollback, and keeping the plain existence test is what causes the problem.

The second issue is the store path itself. ::rename over a symbolic link replaces the link and leaves the file it pointed to with the old data. Before anything else, even before removing a stale copy, I lstat the store and require S_ISREG, throwing Io with "not a regular file; not compacted" otherwise. That needs sys/stat.h; the journal reading needs fstream, algorithm and iterator.

Tests should pin down three things. A journal with the magic header written at the Rename step makes CompactDatabase fail with InUse, leaves the store's bytes exactly as before, and leaves only the store and that journal in the directory, so the copy must still be cleaned up on that path. A headerless journal of 512 zero bytes is removed, compaction succeeds, only the store remains, and its entries are intact. A symbolic-link store should be refused before any file is touched.